Nothing checks the order in which closing the window saves geometry and asks the program to quit. If the quit request comes before the four geometry files (top, left, height, width) are fully written, a real toolkit could end the program partway through the save. We want a test that fails unless all four files already hold the user's latest position and size when quit is requested.

The existing close test only reads the saved geometry after the close call has returned. At that point the save and the quit have both happened, so it cannot tell which came first. In the headless backend, QuitLoop only sets a flag. It gives the test no chance to look at the prefs folder at the instant the program asks to quit. I'll add a quit observer to the headless world, set through OnQuit. QuitLoop runs it right after setting quit, while the handler that asked is still on the stack. It first moves the observer out of the world, because the observer might register a new one or reset the world. I prefer this to a flag or counter, since the question is what is on disk at quit time, not just whether quit happened.

The new GeometryTest writes an existing set, opens the window, and moves and resizes it to 30, 40, 800 by 500. Inside the observer it captures ReadSet and PrefsFolderEntries. It then checks four things: close prints nothing to stderr, quit fired, each value matches the user's change and not the old set, and the folder holds exactly the four file names. That last check catches leftover temporary files from a save that hasn't finished. If the close path currently quits before saving, it probably needs reordering; I'll look at it.